The command-line host does not yet expose several jobs the driver and its supporting code can do. There is no way to run the cashier's closing documents, consumer credit, the fiscal menu (fiscal-memory readings, mirror, type-E file, payment totals, program identification), checking a menu file's signature, or a waiter's tables from `ecfhost`. `sale` cannot print a card slip, and `z` cannot export the day's figures first. `tape` only shows the fiscal printer's paper, not the simulated receipt printer's. The printer check runs only for `start`, so other commands can run against the wrong printer. Each job should be reachable, documented in the help, and validated the same way.

Today `RunStart` calls `session.Start()`, prints the printer data, and only then asks `PrinterMatchesConfiguration` whether the printer fits this register, throwing if it does not. Every other command that starts the session skips that check. `Session::Start` used to register the printer whenever the configuration file was missing. I am moving the check into `Start` itself. It reads the stored serial first, passes it to the driver in the start parameters, and either registers the printer when no serial is stored or, when the printer does not match, throws the same "does not match this register's configuration" error. With that in place, the check inside `RunStart` is redundant. Keeping it would repeat the driver's messages and the error, so I drop it. `RunStart` then just starts, prints the data, and reports success.

`RunTape` currently rejects all options and reads `TapePath()` alone. A credit deposit can now go to a simulated receipt printer on COM5, so that printer's output needs a way to be seen. The credit command already takes `--printer fiscal|nonfiscal`, and I reuse exactly that option name, its default and its error wording for `tape`, so users learn one spelling. "nonfiscal" selects the workspace's receipt tape path. That path needs to exist on the workspace object, and I will check that it is added there. Any value other than fiscal or nonfiscal is refused with the value quoted in the error. The existing "a bobina está vazia" message is reused unchanged when the chosen file is absent.

The rest of this file is the command table. The new runners `RunClose`, `RunCredit`, `RunMenu`, `RunVerify` and `RunTable` are declared in the families header and implemented in their own files. This file only adds their entries, with names, one-line summaries and full usage texts. I keep the help detailed because these commands take structured input that users otherwise cannot guess. That includes the closing file's record grammar with a worked example, the credit consumers file's columns and its default name `consumidores.csv`, the menu items and their date or number ranges, and the table actions with an example item. I place `close` next to `z` and `counters`, and `credit` after `tape`. `menu`, `verify` and `table` go after `demo`.

Existing entries also need their help text updated to match new behaviour elsewhere. `sale` gains `--tef-receipt FILE`, described as printing the card slip twice on the first card payment. `z` gains `--export [--json]`, explaining that the figures are shown before the reduction, a copy is kept under Dados/Reduções, and with JSON the confirmation goes to standard error. That is in line with the export routine's contract of filling the reduction, payment, tax and non-fiscal datasets. The `demo` description has to list the new episodes: withdrawal receipt, operator's closing, card slip and exported figures.

One alternative is to keep the match check in `RunStart` and copy it into each command. I reject that because the driver now settles interrupted work at start against the register's row, so the serial must be known before `StartImpFiscal` runs anyway. The check belongs in one place. A side effect is that a mismatch now stops `counters`, `sale` and the rest, which is the intended protection.

Tests should pin down several things. `tape` with no option still prints the fiscal tape. `tape --printer nonfiscal` prints the receipt printer's tape, or the empty message when none exists. `--printer bogus` fails with the quoted value. `start` against a foreign printer fails once, with the configuration error, and a fresh folder registers the printer and succeeds. Each new command name should resolve and print its usage through help.